Tests compare a message's sent status against bare numbers such as 30, 20, 10 and 50. A reader has to know the encoding to tell what each one means. The assertions should read as named states (sending, failed, sent, read) so their intent is clear and they follow the real status meanings.

In the records-archive test, a received message gets sentStatus set to 30, and the value read back from the archive is checked against 30 again. The surrounding tests use the same numbers. They pass 30 to insertOutgoingMessage, expect 10 right after a send, 20 after a failed upload, and 50 once a read receipt arrives. They also compare the strings "30", "20" and "10" in the recorded core-call arguments. Each of these is a magic number, and the pattern repeats across many test files.

I want every one of them to go through the named ZVSentStatus values: Sending, Failed, Sent and Read. Where a test compares stringified call arguments, I would build the string with std::to_string of the named value instead of hard-coding the digits. Whether ZVSentStatus converts implicitly to an integer and compares directly with sentStatus probably needs a look. The archive test should still confirm that Sent survives the copy unchanged alongside the other archived keys.